When a term moves across the equals sign and changes sign, the width used to keep it inside the right edge is measured in an unspecified order. Measuring also draws, so the result can vary between builds or compilers. The before-form should be measured first, then the after-form, every time.

Right now the transpose path computes `wide` as a `std::max` over two `width_of` calls. One call measures `signed_term(move.sign_before, move.text_before)` and the other measures `signed_term(move.sign_after, move.text_after)`. The two calls are arguments to one function call, so C++ leaves their evaluation order unspecified. Measuring here draws as a side effect, which means the order of those draws changes what ends up rendered, and it can differ from one compiler to another. The fix is to pull each measurement into its own named local, before-form first and after-form second, each a separate statement. Then take the max and multiply by `scale`, same as now.

The lane, the scale, the `inside` clamp against `kFormulaRight`, and the step count all stay the same. I'll add a short comment so nobody folds the two calls back into one expression. A test should record the draw order during a transpose and check that the before-form is drawn before the after-form. It should also check that `wide` still equals the larger of the two widths times `scale`.